The shooting tests still poke at the module's old public fields: the film vector, its separate length, createFilm and the raw cells buffer. The window now keeps its own film and retrieved cells and reads the cell for each slot from the film itself. These tests need to set up and inspect the film and cells through the module's new accessors. They should keep checking exactly what is shot, slot by slot, so the coverage of shooting survives the restructuring.

Today the fixture helper windowWithFilm calls module->createFilm with the film's size and then assigns the vector straight into module->film. The ordering test compares module->film to an expected vector. The wiggle test develops its reference cell from module->cells. None of those members fit any more. shootFilm now takes the length from film_.length() and the cell from film_.cellAt(slot). It takes sizes and storage from cells_.sizes() and cells_.store(). So the tests must go through module->film() and module->cells() as well. I'll build the film as a fresh cinderloom::Film of the right length, then set each slot in a loop rather than assign a vector. For the check I'll use a slotsOf helper in the tests namespace to flatten the film back into a vector; the options dialog tests already use slotsOf. That keeps the expected values ({1, -1, 5, 1}) readable and unchanged.

The old shootFilm had an explicit fallback: slots past the vector's size came out as -1, so white. That now presumably lives inside cellAt. The existing expectations of white frames for -1 slots still pin that behaviour. The reference cell in the wiggle test must come from cells().store() with the same index and the same 40×30 size, so the comparison stays identical. The helper still clears fake calls after setup, so only shooting calls are counted.